When an unedited curve slot is resolved with a non-Linear popup shape, it currently takes on that shape no matter which slot it is. Only the five ramp slots that follow the popup should take the shape; every other unedited slot should keep its stored curve, whatever shape the caller passes.

ResolveRampCurve reads the stored curve through CurveDataParamFor and ReadCurveParam. If shape isn't kShapeLinear and the stored curve hasn't been Edited(), it returns MakeShapeCurve(shape, false) for any editorIndex. So a caller that passes the popup's shape while resolving a slot outside the popup-following group gets that shape instead of the slot's own curve. I'd rather guard this inside ResolveRampCurve than trust every caller to pass Linear for those slots. FindSlot already maps editorIndex to a CurveSlot. I'll add a small FollowsPopup helper that accepts a slot only if it is non-null and sits in the first kPopupFollowingSlots entries of kCurveSlots.

This depends on the popup-following slots being first in kCurveSlots. A null from FindSlot counts as not following. The header comment needs to name the five popup-following slots. The function that bakes a popup shape into the unedited ramp curves probably needs the same restriction, which still needs a look. Tests should cover three cases: a following slot takes the shape when unedited, a non-following slot returns its stored curve for a non-Linear shape, and an edited slot always returns its stored curve.